The existing model-save tests check format and path rules, but nothing covers a full round trip through the general save entry point for each supported format: Wavefront, RealFlow and KSV. Nothing shows that a file written that way loads back through the path-based loader. Nothing checks that loading also accepts an extension in a different letter case, such as ".OBJ" or ".Ksv". A regression in either dispatch could slip through, so this needs test coverage.

KSVGeometry::Save takes a base path and a format enum, and the neighbouring test already relies on it writing the file as the base plus a lowercase extension. On the load side, the test file's SetPath helper goes through the loader that picks a reader from the file's extension. I want one table-driven test that saves MakeTriangle's mesh in fileFormatWavefront, fileFormatRealflow and fileFormatKSV. Each file then loads back through the extension dispatch, and the test compares numVert, numPoly and a vertex position. SCOPED_TRACE on the extension shows which format failed. A separate test per format would repeat the same body three times.

For case-insensitive loading I pair each format with a load extension, in mixed or upper case for Wavefront and KSV, and rename the written lowercase file to that name before loading. I build the lowercase name from the case entry itself, which needs <cctype>. tolower gets an unsigned char cast so a negative char value is never passed. For ".bin" the old and new names are the same, and renaming a file onto itself succeeds, so that case still exercises the plain path. I assert on rename so a missing or misnamed output file fails with a clear message and not as a load error. Each case removes its own file afterwards.